When a database update runs in a folder that refuses new files but lets the existing files be written, the failure when writing the airport file Dvbhp1.hlp must still give the full access-error message. That message names the file and the cause, Permission denied, and says nothing was replaced.

The table of step failures already covers the journal, DBupdate.jnl, being refused on Create with EACCES. That row expects the "Path or File Access Error!" prompt, the read-only hint, and a sentence naming the file, the cause and that nothing was replaced. Elsewhere, settings and cabin files now fall back to writing in place when the folder takes no new file. That raises a question for the database update: is a refused Create on an airport file still reported, or is the cause probably lost or replaced by a vaguer text? Either way the update must not install half an edition.

I am adding one more row rather than a separate test, because the parameterised table already drives each FileStep on a named file and checks the exact message. The row makes Create fail with EACCES on Dvbhp1.hlp. It pins the same wording as the journal row, with <folder>/Dvbhp1.hlp in place of the journal and "nothing was replaced". Whether the runways file needs its own row still needs a look.